The VOS net reader keeps a file-scope pointer to the file it is currently reading, which it sets on open and clears after closing. Nothing seems to need this hidden shared state. It should go, so reading depends only on the explicit file handle.

At present, read_VOS opens the net file into a local `f`, copies it into the global `in_file`, and resets that global to nullptr after `std::fclose(f)`. Helpers such as `entry_char`, `read_word` and `SkipLine` already take the `FILE*` as a parameter. So the global looks like a leftover that nothing reads. I still need to search the whole project for any use of `in_file` before deleting it. If reading bails out between the assignment and the reset, the global could be left pointing at a stream that is no longer valid. That is one more reason to drop it rather than keep it in sync.

The simplest fix is to remove the declaration and both assignments, not to thread it through more carefully. Parsing, the closing of `f`, the `set_element(nullptr, ElementKind::None)` reset and the extent computation after it stay as they are. Existing read round-trip tests should keep passing unchanged. A clean build is the main check that nothing else referred to the global.